The record end-to-end tests NothingFromAfterAPauseOrStopRequest and FlashAndToneAfterAResumeLandTogether fail to build on compilers or language modes that reject lambdas capturing structured bindings. They should compile everywhere the project builds, with the test logic unchanged.

Both tests unpack a MarkedRecording with `auto& [tone, probex] = recording;` and then use those names inside lambdas such as markRequest. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even in later modes, so these tests probably fail to build on those setups. The fix is to bind plain named references instead: `enginetest::TonePlayer& tone = recording.tone` and `enginetest::ProbexSession& probex = recording.probex`. Lambdas can capture ordinary references by reference without trouble.

I could capture `recording` itself and write `recording.tone` everywhere, or use init-captures. Either would mean touching every use inside the lambdas. Named references with the same names keep the rest of each test body exactly as it is. The references point at members of `recording`, which lives for the whole scope, so they never dangle. I'll add a short comment so nobody turns them back into a structured binding. Elsewhere in the file, other tests may capture structured bindings in the same way, and that still needs a look. The check is simply that the file compiles and both tests still pass.